Several planning objects, the bedside table among them, each repeat the same two calls that build the contact polygon and the plain pick box over the object's full dimensions. The wanted outcome is one shared routine for this setup, so every piece behaves the same and a future change is made once.

Today C_PO_NACHTTISCH::RunBody calls MakeContactpolyQuader11 with GetClassId() and pick::FACE_MASK, then PPQuader12 from the origin to GetDimX/GetDimY/GetDimZ with pick::PLAIN_BOX. The sliding wardrobe, the sideboard and the DREN sideboard carry the same pair, and the two sideboards pass a hard-coded cls:: constant instead of GetClassId(). I am moving the pair into a helper in the planning common header, piece::ContactAndPickBox(*this), and calling it where the two lines stood. It goes after C_MASTER_PO::Run and the construction-type feature, and before ErstelleBaugruppe and ChildRun, so the order stays the same.

The helper should use GetClassId(). That matches the bedside table. For the sideboards it only matches if GetClassId() returns the same value as the constant they pass now, which I still need to check. The flags and the zero origin have to stay exactly as they are. A test should confirm that the contact polygon and the pick box come out the same as before, with the same class id and dimensions, for the bedside table and for each converted class.